The CLI decides whether a status line is a per-parameter or per-chunk one by matching its Russian wording. That breaks whenever the text is translated or reworded. Whether a line is per-item should come from what the worker reports, not from its wording.

Today the worker sends plain status strings. `onStatusMessage` stores each one in `TStepRecord::statuses` and re-emits it as `statusText`. `FleetRunner` then guesses per-item lines with `isPerItemStatus`, which matches untranslated prefixes, while the status board matches translated ones. The two can disagree, and any wording change breaks both. I'll have the driver take a structured `TSessionProgress` in `onProgress`, which probably means the worker's `progress` signal replaces `status_message`. The driver turns it into text with `progressText`, and `statusText` carries a `perItem` flag from `isPerItem(progress.kind)`. Listeners then filter on that flag instead of parsing text.

Since outcomes no longer arrive as text, `onOutcome` emits their line itself, except for `Lost`. With raw strings gone, `statuses` goes too; I still need to check that nothing reads it. A test should pin down the per-item flag for each progress kind, that `Lost` produces no line, and that `--verbose` filtering follows the flag.